When a Protracker MOD is converted to XM, some cells lose their effects. libxmp drops effects that do nothing in Protracker, such as 200, A00 and 8xx, so those cells come out empty in the XM. The XM should keep every MOD effect and parameter exactly as the file stores them, since XM effects 0–F are MOD's own. That way the converted module reads the same as the MOD does in this program.

Today main reads only the first 128 bytes of the input, through file_head, and passes them to describe_source for the IT and XM header flags. The effect columns come entirely from libxmp's decoded module, so whatever libxmp leaves out is gone. To restore those effects I need the raw pattern data, so the converter has to see the whole file. I'll widen file_head into file_bytes, where a count of 0 means read to the end. It reads in 64 KiB blocks and clamps each fread to the bytes still wanted, so asking for 128 still gives at most 128. I only read the full file when the loader is "Amiga Protracker/Compatible". Every other format gets an empty vector, which keeps the extra I/O away from them.

The parsing itself belongs in the converter, as read_mod_effects, next to describe_source. I'm not patching libxmp's events, because the raw bytes are the truth here. It has to bail out and leave the effects empty on any doubt. That covers an unknown tag, a channel count different from mod.chn, a file too short for the patterns, patterns that aren't 64 rows, or any cell whose instrument number disagrees with libxmp's. The test should pin down several cases. 200, 880, E81 and E5F should survive with no drops counted. Mismatched instruments, a 6CHN tag and another loader should each leave the effects empty.